The skin-region code still manages GDI resources by hand. It fetches and releases the screen DC around GetDIBits itself, and it creates and deletes a temporary region for every cut pixel. Other parts of the program, such as the forms and the region tests, are moving to shared RAII wrappers for GDI objects and DCs. This file should follow the same convention, so that every handle it borrows is returned on every path and reads the same way as the rest of the codebase. Behaviour must not change: the pixel reading, the cut region and the applied skin stay identical.

PixelsOfBitmap calls GetDC(nullptr), passes the result to GetDIBits and then calls ReleaseDC by hand. It can return early only after the release, so nothing leaks there today, but the pairing is manual. RegionByPixelCuts creates a one-pixel HRGN for each rectangle from SkinCutPixels, combines it into the region with RGN_DIFF, and deletes it explicitly. ApplySkinRegion reads the pattern brush through brush.get(). That points to TBrushHandle having been a unique_ptr-style alias. The GDI object wrapper exposes Get() instead, which the fonts, bitmaps and regions elsewhere now use, so TBrushHandle has probably become that wrapper. That needs confirming in its declaration.

I am swapping the manual calls for the shared wrappers: a const win32::TWindowDC for the screen DC, and win32::TGdiObject<HRGN> for each per-pixel region, with Get() where a raw handle is needed. Scoping the pixel region inside the loop body keeps the one-region-at-a-time lifetime the old code had. I am not wrapping the region that RegionByPixelCuts builds and returns. Ownership of it moves to the caller, and in ApplySkinRegion the region from RegionFromRuns goes to SetWindowRgn, which takes it over. Wrapping either would risk a double delete. The brush also stays wrapped in its current form, because its lifetime is managed by returning TBrushHandle. The class background slot only borrows it.

The existing region tests compare RegionByPixelCuts with RegionFromRuns using EqualRgn and count the pixels that remain, and those tests now use the same wrapper types. If they still pass, the behaviour is unchanged. Beyond that, it is enough that the file compiles against the new headers and that the Get() accessor exists on TBrushHandle.